The finish keys we use are scattered across several spellings: a `finishes` namespace, an `ffinish` namespace, bare numbers like 576, and the `finish` catalogue. Some call sites have even read the wrong finish, such as the rear-wall colour where the rear-wall variant was meant. Every lookup should go through the single `finish` catalogue so that a wrong or duplicated key is easy to spot. That includes the plinth-variant and plinth-colour lookups used when reading plinth inputs and withdrawing plinth keys.

This file reaches the plinth finishes through `finishes::SOCKELVARIANTE` and `finishes::SOCKELFARBE` in four places. `WithdrawPlinthKeys` deletes both keys from the piece. `ReadDrenInputs` reads the plinth variant and looks up the colour key to find the plinth colour family. That family then drives the genline suffix lookup, and the variant drives the plinth height lookup. Other files are moving to the `finish` catalogue in the same sweep, and once nothing uses `finishes` it can probably go. So this file has to follow or it stops compiling. The fix is just to spell both lookups `finish::SOCKELVARIANTE` and `finish::SOCKELFARBE`. I could keep a namespace alias from `finishes` to `finish` so this file builds without edits. That would keep two spellings alive, which is the ambiguity that let the wrong-key bugs hide elsewhere, so I'd rather change the call sites.

The edge case that matters is whether the `finish` entries carry the same key values as the old `finishes` ones. If they do, this file behaves exactly as before. If they don't, plinth keys would be deleted or read under a different index, and the genline suffix and plinth height would change silently. That needs a look against the catalogue before I trust it. A test should pin down that withdrawing plinth keys still removes both plinth keys. It should also confirm that the plinth variant, colour family, suffix and height read from a known piece match their previous values.